The tests for the day-renewing operation build their own setup. They set the clock to Wednesday 15 May 2024 at 15:00, add "home" and "work" calendars to a fake store, keep a tick table, write ticks the way the wrapper does, take a day snapshot with the spanning setting fixed at 2, and run the operation on a serial queue. A second queued operation over the same day, the calendar-dots count, needs exactly this setup. Copying it again would let the two test files drift apart. Both should share one fixture, so they read the day the same way and a change to it happens in one place.

Right now `EventRenewOperationTest` derives from `EnvironmentTest` and holds everything itself. The constructor sets the clock and adds the two calendars. It owns the `FakeEventStore`, the `KeyTable` of checks and a `SerialQueue` named "loader". `tick` builds a key with `KeyUtil::getKeyWithEventIdentifier` and `KeyUtil::getTargetDate` and inserts "*". The snapshot lambda calls `DayQuery::eventsOfDay` with a lambda that always returns 2. `load` adds the operation to the queue and waits up to 5000 ms. The cancellation test builds a second snapshot by hand over only `home` with empty checks.

The production side is moving toward a shared `DaySnapshot` type, built by `DaySnapshot::ofDay`, and a separate ticks helper, so more than one operation can read a day. The calendar-dots operation will need the same fixture in its tests. I will lift the setup into a shared test support header. It holds free helpers in a `daytest` namespace: `tick` over a given table, and `snapshotOf` over a given store, calendar list, offset, spanning value and checks. It also holds a `QueueDayTest` fixture with the clock, calendars, store, checks, queue and an `overDayUse` member, default 2. I am making the spanning setting a member rather than keeping it hard-coded because the dots tests need to vary it per case.

The queue-running step becomes a template `run`, so it works for any operation type and returns the same pointer it was given. The free `snapshotOf` stays separate from the fixture method because the cancellation test needs a different calendar list and empty checks. Calling `daytest::snapshotOf(store, {home}, offset, 2, {})` keeps that test's behaviour exactly as before. In this file, `operationFor` shrinks to a one-line snapshot source and `load` becomes a call to `run`. The includes of `keyutil`, `dates` and `environmentfixture` are no longer needed here.

After the move, the existing tests here should pass unchanged, since the clock, the calendars, the spanning value and the tick format all stay as they were. The new dots test can then check counts for a day with no events, for ticked and unticked events, for a key of another day not counting as a tick, and for how the spanning setting 0, 1 or 2 decides which days a multi-day all-day event counts on.